The word-at-a-time scanning fallback, used wherever SSE2 is missing, only works a word at a time on little-endian machines. On big-endian machines, finding the next parenthesis and building the whitespace mask before a position both fall back to plain byte loops. Similar scanners elsewhere carry their own copies of the same little-endian split. Big-endian builds should scan in words too and give exactly the same results, with the byte order handled once and shared, so that every machine runs the same tested path and no scanner keeps a separate byte-at-a-time branch.

Right now `find_parenthesis_in_words` only runs its word loop under `if constexpr (std::endian::native == std::endian::little)`. It `memcpy`s eight bytes, ORs each with 0x01 and XORs with `)` repeated, so that both parentheses become zero bytes. It flags those with the usual `(x - ones) & ~x & highs` trick and returns `from + countr_zero(matches) / 8`. On any other byte order it steps byte by byte while `(bytes[from] | 1) != ')'`. `spaces_before_in_words` works the same way. It loads the 16 bytes before `at` as two words and, on little-endian, returns `spaces_in_word(low) | spaces_in_word(high) << 8`. Elsewhere it loops over the 16 bytes and sets bit i for blank or 0x09 to 0x0d.

The split exists because `memcpy` produces the native order. Both results assume that byte 0 in memory is the word's low byte: `countr_zero / 8` turns the lowest flagged byte into an offset, and the mask puts bit 15 on the byte right before `at`. On big-endian the first byte in memory is the high byte, so the same arithmetic would point to the wrong byte.

I want one loader that always returns a word whose low byte is the byte at the lowest address. On little-endian that is just the `memcpy`. On big-endian it is a byte swap, or assembling the bytes, which compilers should turn into a load and swap. I put it in a shared header so that the line-feed and blank masks, and the name-field `load`, use it too. They have the same branch today, and the name code already builds such a word by hand. One could also mirror instead: use `countl_zero` on big-endian and reverse the masks. I reject that, and not only because it is messier. The zero-byte trick is exact only at the lowest flagged byte, because a borrow can set flags in higher bytes above a real match. The comment relies on this: "the lowest such byte is found exactly". Searching from the high end would trust exactly the bytes that can be wrong. Normalising the order keeps that guarantee unchanged.

One edge case matters. On big-endian, the parenthesis search now reads whole words past the match, as the little-endian path already does. So it relies on whatever padding after the buffer the little-endian path already needs, and the callers' guarantees are worth a second look. With the fallback loops gone, `<cstring>` can go from these headers. `<bit>` stays here for `countr_zero`, but the line-feed header no longer needs it.

The tests already compare the SSE2 and word paths. The loader itself needs a check that holds on any machine: known bytes must give a word whose low byte is the first one. The parenthesis tests should include `(` and `)` together, several matches in one word, and bytes just above `)` right after a match, so that a wrong pick among false flags would show up. The whitespace mask needs a check that bit 15 is the byte before `at`. These only prove the big-endian path if they run on a big-endian target, probably under emulation.